Batch conversion of a data file accepts any central meridian, including values outside -180 to 360 degrees. Such a value should be refused up front with a message that names it and the allowed bounds, with nothing written and no Save dialog shown. Otherwise the user gets a confusing result or a file built on a meaningless meridian.

Today ConvertDataFile starts by checking that a data file was chosen, then goes on to read and convert. ConvertMultipleData opens the Save dialog straight away. Neither one looks at request.CentralMeridianText. So an out-of-range meridian is only noticed deep in the conversion, if it is noticed at all. I want one range check, from the ProjectionDomain header, applied to Val of the text. In ConvertDataFile it goes first inside the try and throws OperationError, so the existing rule of "nothing written, previous output untouched" still holds. In ConvertMultipleData it runs before the dialog's Filter, title and folder are set. There it returns Failed and passes the message to messages.Inform with "Nothing was converted." added, rather than throwing, because that function reports through its result.

The doc comments for both functions need to list the new refusal. Tests should pin down the boundaries: -180 and 360 are accepted, and values just beyond them are refused. They should also check that the dialog is never shown on refusal and that no output file appears. I also need to check how Val treats non-numeric text, since it probably yields 0, which would pass the check.